When a system image is read, the progress line for the last chunk of an area whose length is not a multiple of the chunk size names only the bytes actually read. For example, an EFS area read in 16-byte chunks ends with a line like "C0F0 -> 0000:C0FE" instead of naming the full chunk. Every progress line should name a whole chunk, including the last one, so all lines in a run look the same. Reading an image should also honour a user's stop request between chunk reads, rather than running to the end of the area.

Right now each read loop (ReadBootBlock, ReadPia, ReadEfs and ReadSegment) passes the length that ReadChunk returned into Progress. Progress then prints the range from `at` to `at + length - 1`. For every chunk but the last, that length is the full chunk. For the last chunk of an area, ReadChunk is bounded by the area's end and returns fewer bytes. So the final line of an EFS read over 0xC000–0xC0FF shows C0F0 -> C0FE, while every earlier line spans a full chunk. The intent is for the progress display to name chunks, not byte counts. That short last line is the thing I want gone.

The fix is small. Progress should take the chunk size instead of the bytes read, and each caller should pass ChunkSize(). That member probably already reflects the form in use, such as 16-byte chunks for EFS and 24-byte chunks in the direct-HSC form used for the PIA. I'll rename the parameter to `chunk` and add a comment so the next reader doesn't "fix" it back. The loops still advance `at` by the returned length, so what gets read doesn't change. Only the label does. The last line of a PIA read in 24-byte chunks will then show C0F0 -> C107, which runs past the area's end. That is deliberate.

I considered clamping the displayed range to the area instead. But that is exactly the current behaviour, and it is the behaviour being complained about.

While I'm in ReadChunk, I also want reading to respect a stop request. The upload and verify loops elsewhere check for a stop once per chunk. For reads, ReadChunk itself is the natural point, since every area loop goes through it. If a stop is pending, it returns before touching the controller. The callers already break on ErrorPending() right after Progress, so the loop ends there. I'm assuming the stop check leaves an error pending, and that still needs confirming in core/stop.h. One catch: on a stop, ReadChunk returns its computed length without having read anything. The caller then prints one more progress line before it breaks, which seems acceptable.

The test should read EFS and PIA over 0xC000 to 0xC0FF. It should check that the last transfer was at C0F0 for 15 bytes, so the read is still cut at the area's end. It should check that stderr contains the whole-chunk line, C0FF for EFS and C107 for PIA. And it should check that the cut form "C0F0 -> 0000:C0FE" appears nowhere. The PIA case needs the direct-HSC setup for the BMC address. The EFS case uses the fixture's default setup.